Several test files that check our output with independent external readers each carry their own copy of the same plumbing. The NDX index test, the production drawing validator test and the DXF/IGES validator test each reimplement running a shell command and capturing its output and exit status, quoting paths, and skipping a test when a reader is missing (or failing it under CI). The copies have already drifted in signature and behaviour. I want one shared place for this so that all these tests behave the same way and later readers can reuse it.

In the NDX index test, `RunCommand` opens a pipe with popen, reads into a `std::array` buffer, and reports the exit status through an out-parameter. `IndexDump` quotes the file by hand and adds `2>&1` itself. `REQUIRE_TOOL` spells out the same skip-or-fail-under-CI block that the other validator tests write out for `REQUIRE_VALIDATOR`. The other two tests each have their own `Execute`: one returns a struct, the other returns an int and takes an output string. They also each define `kIgesCheck` and an ezdxf probe. This is plain duplication, and any fix to one copy is easy to miss in the others.

I am putting these into one header-only `validator_support` namespace: `Execute` returning a `ToolRun`, `Quote`, `Python`, `HaveEzdxf`/`HaveOcct` and `kIgesCheck`, plus a general `REQUIRE_OR_SKIP` macro. `REQUIRE_VALIDATOR` and this file's `REQUIRE_TOOL` both become thin wrappers around it. I am not moving `ToolPresent` into the header, because only this test uses it. `Execute` appends `2>&1` by default, so `IndexDump` stops adding it and keeps its stderr merge. The `<array>` include goes away. `Python` now takes a full script path, so the DXF validator's call sites have to prepend `kScripts`. The header uses `SYSTEM_PYTHON3` and `VUKO_BINARY_DIR` at namespace scope, so every test target that includes it needs those definitions. That still needs checking in the build files.

Behaviour should stay identical. `index_dump` still gets a single-quoted path and the `KEY` argument, and a nonzero status is still an `EXPECT` failure carrying the output. The existing tests, run both with and without `CI` set, are enough to confirm that the skip-versus-fail logic and the parsing of the output are unchanged.